When stock writing hits a lock conflict with another terminal, the user gets a generic message, either "another terminal is writing the stock of the same products (lock conflict)" or "tried N times and undone; wait a few instants". It does not say which product is blocked. The message should name the product another terminal holds, for example "O estoque do produto 000001 está sendo gravado por outro terminal. Tente novamente.", so the user knows what is stuck.

Today GravaMvGeral reports every lock conflict with one fixed text, kTextoConflito. Inside a stock transaction it throws EConflitoEstoque with that text. Outside one it passes the text to falha, which wraps it in the "Ocorreu o seguinte erro durante a inclusão… Exclua o produto e inclua novamente!" dialog. After the retries run out, the transaction path gives the caller a separate message that counts the kTentativasEstoque attempts. Neither version names a product, even though mv.CodProd is known at the point of failure. I want a single sentence built from the product code that held the lock, used in both paths. The outer dialog wrapper stays the same around it. I also want the final error returned to the caller to be that same sentence, not the attempt-count text.

The text comes from a helper that takes the connection and the code and looks the product up. If the lookup fails or the connection is down, it falls back to the trimmed code. The helper is still partly written, so I need to check exactly which field the sentence uses. The test expects "000001", so the code is what appears there. I'll also carry the concurrent transaction number in the exception, and treat "lock time-out" as a conflict. In the ConflitoDeBloqueioRefazATransacaoInteiraSemPausa test I'll update both expected strings to the product sentence: the message outside a transaction, and the error when a transaction fails to write. The other checks stay as they are: no messages inside the transaction, no open transaction afterwards, and the row counts.